Exporting a report today writes marrowby-did-ezodizo-report-{now_ms}.json and .pdf into the chosen folder and replaces any files already there with those names, including their .partial temporaries. It also writes through links. An export must never overwrite or follow anything already in the folder. When a name is taken, the report should use the next free name, and the user should be told that happened.

The header comment says the export writes the two report files into `request.output_dir` and replaces files of those names. In the other source, `write_json_report` and `write_pdf_report` each open their path with `OpenMode::WriteTruncate`, and `PartialFiles` removes temporary paths by name on failure. So a file the user already has, or a link at one of those names, gets truncated or written through. Removing by path can also hit something that someone else put there in the meantime.

I'll have the writers take an already-opened `platform::File`. A new-file helper creates both temporaries exclusively under the first time stamp from `now_ms` at which all four names (two reports, two .partial) are free, up to `report_name_attempts`. On failure it discards through the handles rather than by path. `ReportOutcome` gains `taken_name`, the stem of the first choice when it was occupied, and the form appends a note about it to the status text. The comment has to list the new errors: the folder is a link, every name in a range is taken, a name was claimed by someone else, or a temporary was removed mid-write. Tests should pin down these cases: an existing .json or .partial with the first stem is left untouched and the next ms is used, a link at a name is never followed, a linked folder is refused, and `taken_name` is set only when a skip happened.